The form code that fills and reads the status and access-point pages is hard to read. Nearly every line reaches each widget through `statusPage_->` or `accessPointPage_->`, so long calls with four IP octets or five serial combo boxes run past the line width and hide what is being set. I want these handlers (showing the status reply, the TCP mode view, the RSSI reply, and the matching code elsewhere in the form) to read cleanly, with the same widgets touched in the same order. The program's behaviour must not change at all.

Today ShowStatusReply, UpdateTcpModeView and ShowRssiReply reach every widget through the page member: `statusPage_->Edit_IP1`, `statusPage_->CB_Baudrate`, `accessPointPage_->Edit_Quality`, and so on. The logic is simple. ShowStatusReply copies the device name, version and MAC, sets three groups of four octets, selects the serial indexes, and stops early if there is no TCP mode index. UpdateTcpModeView enables one group box and repaints the fields of the other role. ShowRssiReply shows SSID and RSSI, then either "Disconnected" or the quality number, percentage and progress bar. The repeated prefix is what makes these hard to scan. The octet lists and the `initializer_list` of client fields in UpdateTcpModeView run long because of it.

At the top of each function I bind a local `const Ui::TPage_Status& page = *statusPage_;`, or the `Ui::TPage_AccessPoint` equivalent, and write `page.Edit_IP1`. I spell out the type rather than using `auto&` so the reader sees which generated page struct is in use. I make it a reference rather than a pointer copy so it cannot be reseated or compared against null. Making it const does not restrict anything I need. The members are widget pointers, so `page.GB_Server->setEnabled(...)` and `page.PB_SignalQuality->setValue(...)` still call non-const methods on the widgets; only the struct's pointers become read-only. I also considered a helper or macro to shorten the access. A local reference is plainer, costs nothing, and keeps each function self-contained.

Dereferencing at the top changes nothing about when the page must exist. Every one of these functions already dereferenced the member on its first widget access, and in ShowStatusReply and ShowRssiReply that is the very first statement. In UpdateTcpModeView the first use is the `RadioGroupIndex` call, which comes right after the binding. The early returns stay where they are, including the `!reply.tcpModeIndex` return before the TCP fields and the `noInfo` and `!reply.quality` returns in ShowRssiReply. They still skip the same widgets. The order of calls is unchanged, so any signal a widget emits while being filled fires in the same sequence. The `paint` lambda in UpdateTcpModeView takes the field as a parameter, so it does not need to see `page`.

The same pattern should apply across the rest of the form so the style is uniform. That covers FillSerialChoices, the three Btn_Save_Config handlers, WireDeviceCommands, WireAccessPointCommands, WireMaintenanceCommands, WireMaintenanceTools, Btn_pingClick and CB_Manual_set_APClick. The maintenance ones bind a `Ui::TPage_Maintenance`. Where a line now fits, I let the formatter rewrap it, as in the ping address join and the manual-AP control list.

I rename nothing and leave every identifier, string and index as it is. Btn_Save_Config_SerialClick's settings initializer only reads `currentIndex()` from each combo box, so it takes the same treatment. ShowCurrentApReply sits between the functions I touch. Whether it has the same long-prefix problem still needs a look before I decide to change it too.

Since this is purely a readability change, a test should pin down that behaviour stays the same, not anything new. Feeding a status reply with and without a TCP mode index should fill the same fields and leave the TCP fields alone in the second case. Flipping the TCP mode should enable the matching group box and give the other role's fields the Button palette role. An RSSI reply with `noInfo` should show "Disconnected" and leave the progress bar untouched. Everything must still compile cleanly with the const reference, which confirms no widget call needed a mutable struct.